The note module keeps its own list of quantity identifiers, separate from the calculator's. So the same quantity is named twice, and its meaning, unit and "compound" flag can drift between the two lists. The note should use the one catalog of quantities that the calculator owns. Then an input's meaning and unit in the note match the calculator's by construction, and nothing has to be kept in sync by hand.

Right now this header declares NoteFormula::Of, operands(), ShownExactly and ShownValueText in terms of NoteQuantityId, a note-only enumeration. The rendering code asks InfoOf(id) whether a symbol is compound. The inputs table compares against per-field meaning and unit strings. With the shared catalog, the note should name quantities by the shared QuantityId. I am doing a straight rename of the type in every signature and in the Id aliases, rather than keeping NoteQuantityId as a second name. A lingering alias would keep the old split alive in readers' minds. Compound info then comes from calc::QuantityInfo.

The subtle part is that the note still indexes NoteValues, an array of kNoteQuantityCount entries, by the id's integer value. ShownExactly also treats every id below calc::kFieldCount as an input. So the shared enumeration has to keep the inputs first and in field order, and its count has to fit the array. I still need to check both. The test for the inputs table should check each input's meaning and unit against calc::MeaningOf and calc::UnitOf of calc::QuantityOf(field.id), in English, rather than against the field's own strings.